At start-up the texture loader accepts any path that fopen can open. If a texture name points at a directory, the program starts with an empty image. If it points at a named pipe, start-up hangs. Both cases should fail the way a missing file already does, so the user gets a clear exit instead of a broken or frozen program.

Today loadRawTexture calls std::fopen on the file name and calls std::exit(1) only when fopen returns nullptr. On most systems fopen in "rb" mode succeeds on a directory, and the later read then gets nothing, so the texture ends up empty. A FIFO also opens, but the open or read blocks until a writer shows up, which freezes start-up. The real problem is that "can be opened" is not the same as "is a regular file with bytes in it."

So before fopen I call stat(), which needs sys/stat.h, and exit(1) unless it succeeds and S_ISREG is true. stat follows symlinks, so a link to a real file still loads. That fits a single up-front check better than trying to detect a short read afterwards, which would not help with the FIFO hang at all. The nullptr check after fopen stays, because a regular file can still be unreadable, for example through permissions. The header comment for loadRawTexture also has to say that a non-regular file makes it exit. A test should show that a directory and a FIFO at a texture path each end in exit(1) without blocking, and that a regular file, or a symlink to one, still loads.